The C++ sources in the charts and theming code do not follow one layout. Function bodies open their brace on a separate line, while short inline definitions next to them keep everything on one line. Long statements run past the line-length limit in some places, and in others signatures wrap early for no reason. Every file touched by the same formatting rules should follow one consistent style: function braces on the same line as the signature, and wrapping that respects the column limit without breaking lines that fit. No behaviour should change. The aim is smaller review diffs and no more style churn.

The Charts wrapper code currently opens each out-of-line definition, such as colorOrInvalid, columnsOf, Charts::item, Charts::scaleMaximum and Charts::galleryStackedColumns, with its brace alone on the next line. The one-liners beside them, like Charts::format, Charts::sharePercent and Charts::compact, are already written inline, so the file switches style from one function to the next. Wrapping is uneven too. The loop bodies in Charts::valuesOf and Charts::donutAccessibilityValue sit on one very long line. The signature of Charts::color, by contrast, breaks after index and moves count onto a second line, even though count fits on the first.

The cause is not in this file. The same mix shows up in the charts helper source (printfValue, scaleMaximum, chartColor, donutHitTest and the rest), in the radial graph code (layout, accessibilityValue, RadialGraphCanvas), and in the glass and theme code (scaleOf, GlassBoost). These files were written or last formatted under a different convention than the one the project wants now. So the fix is to reformat them all in one pass with the formatter's attached-brace style and its column limit. Editing this file by hand would leave the others inconsistent.

I considered only attaching braces and leaving line breaks alone. That would not work cleanly. Once the formatter owns the layout, it reflows whatever it sees, and a partial hand edit would just come back as noise the next time someone saves. It is better to accept the full reflow now. That means joining the Charts::color parameters up to the limit, and splitting the over-long for bodies so the statement moves to its own indented line. In other files it also means joining the two Environment::registerDefault calls, folding GlassBoost's guarded connect onto one line, and breaking the std::stable_sort lambda and the ternary in RadialGraphCanvas::setNodes. The definitions already written on one line stay as they are.

The risk is low but real in a few places. A braceless for whose body moves to the next line still has exactly one statement, so its scope does not change. I need to check that no wrapped statement gains or loses a semicolon. Comments have to stay attached to the right line, for example the rounding and 2^63 notes in defaultChartValueFormat. The immediately-invoked lambda that registers glass defaults keeps its trailing call parentheses. The anonymous namespaces and their closing comments keep their position. Nothing inside any function body changes apart from whitespace and line breaks.

Other files in the project probably have the same Allman-style definitions, and they need the same pass so the style does not drift again. The formatter's shared configuration probably also needs a look, because if it still asks for braces on their own line, the next automatic format will undo all of this. Anything else that checks formatting, such as a pre-commit hook or a CI step, should run against the same settings.

There is no behaviour for a unit test to cover. The existing chart tests, for scaleMaximum, donutSharePercent, donutHitTest, the heatmap helpers and defaultChartValueFormat, should pass unchanged, and that confirms the reformat is purely cosmetic. What is worth pinning down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. A clean build with the same warnings as before is a further sign that nothing meaningful moved.